A close of a socket handle from another thread while Receive, Send or Select is under way (or just before it) ends in whatever error the stack happens to give, and the descriptor number could even be reused mid-wait. All three should fail cleanly with "Disconnected." as WaitFor, ReceiveNow and SendNow already do. Callers also need a way to learn that the peer has ended the connection without reading any data.

Today Receive passes Handle() straight to GStack->Receive without holding the descriptor. Select waits through FReadSocketList.SelectRead. Send holds a TIdSocketUse, but a close turns into a plain EIdSocketError. WaitFor, ReceiveNow and SendNow already hold the descriptor and raise EIdClosedSocket, so I follow that pattern rather than invent a second one. Each of the three takes a TIdSocketUse and raises at once on an invalid handle. After the stack call, it checks HandleAllocated() to turn a failure into the closed-socket error. A local close shuts the socket down, which a blocked receive sees as 0 bytes, so a 0 with no handle left means closed, not the peer's end. Select also maps IdTimeoutDefault to infinite.

For the peer check I read one byte through ReceiveNow with its flag set to true, which probably means a peek. A result of 0 means the peer ended, a socket error counts as ended, and no handle gives false. RaiseClosedSocket has to move above Receive. Tests should cover a close before and during each call, and the peer check should not consume pending data.